The container fuzz target only opens a container and rebuilds it under a fixed code. It never checks whether a decoded block actually fits its code, and it never exercises the new check for a container header line. Both code paths should get fuzz coverage, because a mismatch or crash there would mislead the window about a doubtful code.

Right now the target decodes the input, builds positions, rebuilds the lines from scrambled, and then works on the length and row. Nothing asserts anything about the rebuilt lines. The new code-fit check has an invariant I can state directly. If DecodedBlockFitsCode holds, the block consists of whole rows, each closed by filler. So RebuildLines must yield exactly (scrambled.size() - 1) / lineWidth lines. If it yields any other count, I abort so the fuzzer reports it. I compute the check only after the lines are rebuilt and wiped on exit, and before the length and row arithmetic.

I also call RequireContainerHeader on the fuzz file. That drives ContainerReader's new header-line collection and IsContainerHeaderLine over arbitrary first lines, including very long ones past the length cap. I catch Error, since a NotAContainerError or a read error is an expected outcome and not a finding. Only crashes or other exceptions should surface. The target needs the codecheck include, and the header comment should say the input is now also checked against its code.